The flow tests carry their own maze-steering bot, defined inside the test file, while the soak test steers with a separate bot of its own. Two bots means two sets of behaviour to keep in step, and a fix to one does not reach the other. Both suites need to drive the player through the maze to eat items, clear a level and keep games running for a long time. I want a single steering bot shared by the flow tests and the soak test, so they exercise the game the same way and only one bot needs maintaining.

Today the flow test file defines a class BOT near the end. It plans by breadth-first search over whole frames. Starting from the player's x, y, dx and dy, it tries nine key sets, KEY_SETS: none, each single arrow, and the four diagonal pairs. Each set is applied to a copy of the player's two steps per frame, using player_can_enter, wrap_tunnel_x and item_at. The search stops at the first frame that passes over a CELL_DOT or CELL_PELLET and holds that plan's first keys, and steer() writes them into key[]. It caches passability in a 230 by 244 grid covering x 94..552 and y 0..486 in 2-pixel steps. Visited states are keyed on position and one of five courses. Two tests use it: one clears level 1 and checks that level 2 starts, the other runs 5000 frames with the ghosts loose.

The soak test steers with an EATER. That is a second bot, which probably overlaps this one in purpose. Keeping two planners for the same job is the real problem. They can drift apart, and a soak failure then cannot be compared with the flow behaviour.

My plan is to move this BOT into a shared header, maze_bot.h, under the name MAZE_BOT. Both test files include it. I keep this BFS planner rather than EATER because the flow test already depends on it clearing a whole level within 8000 frames. That is the strongest evidence I have that it never stalls. Before replacing EATER in the soak test I still need to check what EATER gives that test, if anything. One example would be a different key pattern the soak relies on to reach the title screen or lose lives. The soak loop tracks lives and levels itself, so a bot that only eats should still be enough, but that needs a look.

Moving the class means the flow file no longer needs <deque>. The header has to pull in what the planner uses: deque, vector, and the declarations of zumi, key[], KEY_LEFT and its neighbours, player_can_enter, item_at, wrap_tunnel_x and the cell constants. Those probably come through game_fixture.h or the game headers. The header needs an include guard, since one test binary may include it more than once. The static constexpr members, KEY_SETS, W and H, are implicitly inline under C++17. If the build uses an older standard, odr-use of KEY_SETS in the range-for could need an out-of-class definition. I should check the project's standard.

Some edge cases carry over unchanged and are worth keeping in mind. enter() rejects out-of-grid coordinates, and the tunnel wrap relies on wrap_tunnel_x keeping x inside the 94..552 band. If that ever failed, the index into seen would go out of range. plan() returns 0, meaning no keys held, once the queue drains without finding an item. That happens when no uneaten item is reachable from the player, and the level-end logic should then take over. The passability cache lives per bot instance. In the soak test one bot runs across many games and levels, so the cache stays valid only while the maze layout does not change between levels. That deserves a check, because the flow test only ever spanned one level.

For tests, the existing flow test that clears level 1 and sees level 2 start remains the main pin on the bot's competence. The 5000-frame loose-ghost run checks it copes with deaths and restarts. The soak test then runs on the same bot, so its bounded processes and memory reflect the bot the flow tests verify. I will build both suites and run them to confirm nothing else still refers to BOT or EATER.